When the main window opens for the first time, it does not reliably show everything it should. On small screens or at high scale factors, a toolbar can overflow into its "more" menu, hiding buttons and hosted controls. The floating model library palette can also hang below the view or off the free screen, so its list and browse button are out of reach. A new window should show every toolbar item and the whole palette inside its view, all on the available screen, at any scale factor. A palette that cannot fit should shorten rather than spill over.

Today PlaceModelLibrary puts the palette's content at the view's top-left corner, plus the inset and the title bar height. It gives the palette a fixed size: the preview width plus kLibraryExtraWidth, and the preview height scaled by kLibraryHeightFactor. Nothing checks the bottom edge. A short view or a short screen therefore leaves the lower part of the palette, with its browse button, outside the view or off the screen. On top of that, the constructor sizes the frame to three quarters of the available screen with no regard for content. On a small or high-DPI screen, that frame can be too narrow for the toolbars and too short for the palette.

I keep the top of the palette where it is and clamp its height. The bottom limit is the view's bottom minus the inset, further limited by the frame screen's availableGeometry bottom. To avoid writing the host choice twice, I turn the existing corner logic into a host widget: the view if there is one, otherwise the frame. The height must never go below a floor the dialog reports through ShortestHeight, which covers the preview, a few list rows and the button. Below that floor the palette would be useless, so in that extreme case I accept overflow over a palette with no controls. The dialog's resizeEvent then has to shorten the list and move the button, so the shorter height actually shows everything. That change lives in the dialog file.

For the first size, the frame needs to know how much room the palette takes. I add LibraryRoomInView, which returns the inset, a title bar estimate from the style's PM_TitleBarHeight, and the palette's default size. The frame can only guess the window manager's real title bar before the palette is mapped, so the style metric is the estimate. FirstSize then takes the larger of three quarters of the screen and the space the content needs. It caps the result at the free screen, minus the style's title bar and frame-width measures standing in for the window manager's decorations. When there is no palette yet, LibraryRoomInView returns an empty size.

A test should start a fresh frame and wait until both the frame and the palette are exposed. It should then check these points: the frame's frameGeometry lies within availableGeometry, and no toolbar shows its extension button. Every non-separator action has a visible widget. The palette's geometry lies inside the view's global rectangle, and its frameGeometry lies on the free screen. The browse button sits inside the palette. The run should cover scale factors 1 and 2. The palette also gets a blank title, so a narrow title bar has no program name to cut down to a single letter, and the test can check that the title is empty once trimmed.